Several window tests prove that nothing more happens by pumping messages for a fixed number of milliseconds and then checking that nothing arrived. This covers a destroyed window, a killed timer, and a timer killed from another thread. The destroy-from-another-thread test also just sleeps and hopes the destroyer has had time to return early. On a loaded machine these waits prove nothing, and on a fast one they waste time. Each "nothing more" check should instead rest on evidence that enough time or events have actually passed, and should fail loudly if that evidence never comes.

Today the quiet checks call r.PumpFor with a bare duration: 30 ms after destroying a window, 40 ms after killing a timer, 30 ms after another thread kills one. Then they assert that the recorder's list is empty or unchanged. That duration is a guess. If the scheduler starves the pump thread, a stray tick or queued message could still be on its way when the assertion runs, and the test passes without showing anything. The same pattern runs through the socket tests, which are moving to a settle step on the Recorder, and through a connect test that waited on a condition that was always false.

For the window cases I want the Recorder to pump until it has itself witnessed a given amount of progress, and to report whether it got there. That helper is PumpUntilWitnessed, which belongs with the Recorder changes; its exact definition still needs a look there. The call sites then become ASSERT_TRUE, so a run where the witness never shows up fails instead of passing quietly. The counts I pass scale with what is being ruled out: one for the destroyed window, two after the cross-thread kill, and five after killing a periodic timer. That last one has to span several of the dead timer's periods before "no new ticks" means anything.

The destroy test is harder. The procedure waits until the destroyer is under way and then sleeps 30 ms so that a DestroyWindow which does not wait can return before the procedure finishes. That sleep is again a guess. The real condition is that one of two things has happened. Either the destroyer has returned, which a new flag set right after finishedAtReturn can tell me. Or the destroyer is parked in the kernel waiting for the procedure. I cannot see that second state through the window API, so I read it from the destroyer thread's entry under /proc/self/task. The destroyer records its id with gettid at the start, and a small Blocked helper checks the state letter in that thread's stat line.

That parse has edge cases. The command name sits in parentheses and may itself contain ") ", so I search from the end with rfind. I check that a character exists after the separator, and I count both S and D as blocked. A thread id of 0 means the destroyer has not stored its id yet, so that reads as not blocked. The wait stays bounded at 5000 one-millisecond rounds, like the existing loop before it, so a broken implementation cannot hang the suite. The order matters too. The procedure only starts this check after destroying is set, and by then the destroyer has left its own sleep_for loop. Its sleeping state from that loop therefore cannot be mistaken for waiting on the procedure.

One limit remains. If DestroyWindow briefly blocks on an unrelated internal lock and then returns without waiting, the procedure could see S, set finished, and let finishedAtReturn read true. I accept that because it is narrower than a fixed sleep, but I note it. The change needs unistd.h for gettid, plus fstream and iterator for reading the stat file. It ties this test to Linux /proc.

What the tests should pin down stays the same. A destroyed window receives nothing already queued, and its stale handle is rejected. A killed timer, whether killed locally or from another thread, adds no ticks across several of its periods. DestroyWindow from another thread does not return until the running procedure has finished. Each "nothing happened" claim must now be backed by an asserted sign that time really passed.